When a pattern is too large to blur in the memory available, a render should fail cleanly and report out of memory. Today an allocation can fail outside the one guarded spot, either elsewhere in preparation or later while pattern rows are built during the row steps. The run should stop with the driver's out-of-memory result, not break partway through.

Right now only EnsureColumnArrays catches std::bad_alloc and turns it into a false return, which PrepareEffect maps to -1. Every other allocation in PrepareEffect is unguarded, apart from blurred_.Allocate, which returns a bool. That covers the curve and colour-correction tables and anything else sized from the pattern. Worse, BlurredPattern grows its ring_ and ringTags_ lazily when rows are built, so memory can run out in a per-row step, long after preparation reported success. I'd rather not add a try/catch around each allocation. Instead I'll move the body into a private Prepare and have PrepareEffect wrap the whole call in one catch that returns -1. EnsureColumnArrays then becomes a plain PrepareColumnArrays with no catch of its own.

To make the row steps unable to fail, I'll add BlurredPattern::ReserveRows(radius). It reserves the ring for side + 1 rows of width + 2·radius values, where side is 2·radius + 1, and it is called right after the blurred pattern is allocated. It may throw, and the new catch handles that. Whether the ring ever needs more than this reservation still needs a look in BrightnessRow. For the test, a provider returns a 2^21 × 2^21 view with no pixel data. It expects RunFullImagePasses to return -108. Either Allocate fails or a throw is caught, and in both cases no pixel should be read.